When the histogram window reads an OpenFOAM case folder through a yPlus case entry, it always takes every wall patch together. A user who wants the y+ distribution of only some walls, such as just the lower wall of a channel, cannot get it and has to cut the case down by hand. The window should list a case's wall patches when Dir1 shows a case and let the user pick which of them to read. All walls are chosen by default, and at least one wall always stays chosen.

Today caseEntryClicked builds a CaseReadOptions from Dir1's path and the time taken from the entry text, then reads and summarises the case. Nothing in the controller narrows which patches are read. The header now holds a WallChoice from histogram/core/wallchoice.h. It knows a case's walls, which of them are chosen, the summary text for a button, and the patches to pass on. I'll have options.patches set from it. I'll call setCase(folder) again inside caseEntryClicked so the patches match the folder actually read. I expect setCase to keep the user's choice when the folder is the same, but that is a guess and needs a look in WallChoice.

For the UI, HistogramArea gets a QToolButton whose popup menu holds one checkable action per wall. The controller listens to FolderList::changed on dir1 and refills the menu each time. It also calls this once at construction for the starting path. The button is shown only when the walls list is non-empty. Rules such as "the last chosen wall cannot be unchecked" stay inside WallChoice and out of the widget code. After every toggle I resync all the checks from the model, so a refused uncheck snaps back. The resync runs under a QSignalBlocker so that setChecked does not re-enter the toggled handler. The button text and tooltip come from wallChoice_.text().

The test should cover these points. The button is hidden for a folder that is not a case. For the yplus-case fixture it lists upperWall and lowerWall, both checked, with the text "All walls". Unchecking one changes the text to "Walls: lowerWall". The last wall cannot be unchecked. A case entry then reads 250 faces instead of 473. Checking both again restores all walls, and switching to a non-case folder hides the button again.